When two offshore test programs run at the same time, for example under a parallel test runner, they can write into the same temporary folders and files and interfere with each other. Each running test process needs its own scratch location, so that concurrent runs stay apart.

Right now the OffshoreRun fixture builds its scratch folder under the system temp directory from "corvex_offshore_", gtest's random_seed and the current test name. The seed is not tied to the process. Unless shuffling or an explicit seed is set, it is probably the same for every run, so two programs started together land in the same folder. There they create, chdir into and later remove each other's files. The echo test has the same problem in a worse form: it uses one fixed file name, "corvex_offshore_echo_test.cx6o".

I'll use ::getpid() in place of the seed. That needs <unistd.h> in both files. A process id is unique among processes running at the same moment, which is exactly the case that breaks. The test name stays in the folder name, so tests within one process remain separate. I'm deliberately not reaching for a random suffix or a mkdtemp-style helper, because the pid is enough and keeps names readable. A pid can be reused later, but create_directories tolerates an existing folder, so a leftover is harmless. The echo helper also gets a pid-based file name. A useful check is running two instances at once and confirming both pass.